Some text on the dark skin is too faint to read. The faintest captions and the hints in empty wells barely stand out from the window background and wells, especially under bright studio lighting. The captions on the text keys of the device settings pages are a mid grey, so live keys look disabled. Every text colour should read at WCAG 2.1 AA contrast (4.5:1) on the surfaces it sits on, and live keys should look live.

The palette has two grey caption tones that sit close to the dark surfaces. caption_faint is 0x4d,0x54,0x5e and caption_hint is 0x44,0x4a,0x54, which is only a few steps above the face and well colours. text_key_caption is 128,128,128 on a 64,64,64 key face, which gives roughly a 2.6:1 ratio and matches how a disabled control is expected to look. caption and caption_dim are left as they are. I am raising caption_faint to 0x87,0x8e,0x98 and caption_hint to 0x7d,0x84,0x8e. Both stay below caption_dim, so the three tones still rank from strongest to faintest and the hint remains the weakest, but each should now clear 4.5:1 against the window surfaces and wells. I am raising text_key_caption to 208,208,208. That makes it clearly brighter than any disabled style, and I will note the reason next to the colour so it does not drift back.

I am not tuning each colour by eye. Contrast should be measured with the WCAG relative-luminance formula. The lit-button ink already moves away from a weighted-average brightness test and now picks its ink from ink_for_face in colour_contrast.h. A test should compute the contrast ratio of each caption tone against every surface and well it is drawn on and require at least 4.5:1. The surfaces to check probably include face_bottom and the field colours, but the exact list still needs a look. The test should also check that text_key_caption on text_key_face meets the same bar.